The JACK test helpers that stand for an external keyboard and a synthesizer open their ports through RtMidi. That is a second MIDI layer in the test, between the test and the server, separate from the layer under test. Delivery tests also cannot be judged when the server has xruns, so they retry up to three times and then skip.

The helpers should talk to JACK directly and hand over messages on the process thread. Delivery tests should run once and fail on any loss, since the server now runs synchronously and a loss is the program's own. The failure message should still report the xrun count.

Today VirtualSynth and VirtualKeyboard each wrap an RtMidiIn or RtMidiOut opened with the JACK API, and each opens a virtual port under a per-process client name. The synth gets messages through RtMidi's static callback. The keyboard sends with sendMessage. So the test's own traffic passes through RtMidi's JACK backend, with its own ring buffer and thread hand-off, before the server sees it. When a delivery is short, it is unclear whether the program under test lost the messages or the test's plumbing did. ExpectDeliveredBarringXruns works around that. It retries up to three times when a loss happened alongside xruns, and after that it calls GTEST_SKIP, so a real regression can hide behind a skip.

I want one small libjack client, TestClient, that both helpers share. It opens with JackNoStartServer, registers an optional MIDI input and an optional MIDI output (an empty name means no port), sets a process callback and activates. If the client cannot open it throws, and if any later step fails it closes the client and throws, so a broken setup shows up as an error and not as a silent hang. In the process callback, input events are read with jack_midi_get_event_count and jack_midi_event_get, and each non-empty one is passed to a handler as a Message. Output comes from a mutex-guarded deque. Messages are written at frame 0 in order and popped only while jack_midi_event_write succeeds, so whatever does not fit waits for the next cycle. Taking a mutex on the process thread is not strictly real-time clean, but in a test helper with almost no contention it is acceptable. A lock-free ring would be more machinery than this needs.

Teardown order matters. libjack's notification thread walks the port list of a running client, so the destructor deactivates first, then unregisters the ports, then closes the client. XrunCounter's destructor should also deactivate before closing, to match. In VirtualSynth the callback touches m_mutex, m_arrived and m_messages. TestClient therefore has to be the last member, so it is built after them and destroyed before them. A lambda capturing this is fine because nothing runs until activation, and activation happens at the end of the constructor. The keyboard passes a null handler, and Receive already returns early without one.

With RtMidi gone, the RtMidi include goes. I need jack/midiport.h, deque, functional and stdexcept. The build probably still links RtMidi for these tests, and that needs a look. So does the test code calling ExpectDeliveredBarringXruns, which I rename to ExpectDelivered. The synchronous-mode claim depends on scripts/with-jack starting jackd that way, and I should check that it does.

ExpectDelivered runs the attempt once with an XrunCounter. It returns early if the attempt already failed. Otherwise it asserts that the counts match, and puts the xrun count in the failure message so a flaky server stays diagnosable, then compares each message by index. No skip path remains. That is right only if synchronous mode really holds a late cycle instead of dropping it.

The tests should pin down a few things. Every message the keyboard plays arrives at the synth whole and in order, including bursts larger than one cycle's buffer, which exercises the leftover queue. A client that cannot open, for example with no server running, should throw and not hang. Creating and destroying the helpers repeatedly should not crash in the notification thread.